Settings kept in "Config.InI" need protection when that file also holds bytes that are not valid text. If a user's file has binary junk lines or a value with a stray byte, saving a setting from the paper-view settings dialog must not change or re-encode any line it does not own. The saved values must still read back when the main window starts. No test guards this today. The helper that makes junk content also has a bug: its output can contain line breaks, so "one junk line" may really be several lines, which weakens every test that uses it.

The `Garbage()` helper builds eight rounds of 256 bytes, each computed as `(b * 37 + round) & 0xFF`. It decides what to skip by testing the loop index `b` against '\r' and '\n', not the byte it actually appends. So the index values 13 and 10 are skipped, but any index whose computed byte happens to be CR or LF still gets through. Tests that treat the garbage as a single unbroken line could therefore be splitting the file at spots nobody meant. The fix is to compute the byte first and filter on that value. The helper then truly produces line-free junk, and it still covers every other byte value.

Next I want a test for the case that matters in practice. The file starts with a garbage line. Then comes a `[ViewPaper]` section holding a value with a lone 0xFF byte followed by "150" (the key name `Vidio` is odd, but the test only needs it as an existing entry in that section). Then another garbage line. I choose the last permission, start with `PanelLeft` false and `AutoLoadPaper` true, open `TFrmViewPaperConfig`, and click `CheckBoxAutoLoadPaper` off. The test first asserts the box really starts checked and really ends unchecked, so a click that does nothing cannot pass by accident. It needs the `QCheckBox` include.

After the dialog closes, `prompt.calls` must be empty, so no error about storing is raised. The file must begin with exactly the bytes it started with. I compare as hex strings so any mismatch prints readably. Comparing only the prefix pins down that every line already present keeps its bytes, and that whatever the writer adds lands after them. Whether the writer really appends instead of inserting inside the existing section is something I still need to check in the storing code. If it inserts, this expectation exposes that.

Finally I build `TFrmMainWindow` from a context with deliberately wrong values. That checks the round trip through the workstation's own reading, not through a helper in the test. `PermissionId` must come back as the chosen one, and `AutoLoadPaper` and `PanelLeft` must both be false. `ZoomSetting` must be U+FFFD followed by "150". That pins how an undecodable byte is read, probably through the GBK decoding: it should become one replacement character instead of being dropped or breaking the read.